The receiver only speaks HTTP/1.1. A client that opens a connection with the HTTP/2 preface gets nothing useful back. The receiver should accept HTTP/2 clients on the same port while still serving HTTP/1.1 clients as it does today.

Right now start_receiver builds an Http1Server on the bound acceptor, and every accepted socket within the connection limit goes straight into an Http1Connection. There is no point where the protocol could be decided per connection. To add HTTP/2 on the same port, the server has to read the first bytes before it commits to a protocol. It then hands the connection to HTTP/1.1 or HTTP/2, and passes along the bytes already read so the request is not cut short. The server therefore stops being HTTP/1-specific. I rename it ReceiverServer and move it out of the http1 directory, together with connection_limits. The accept loop creates an IncomingConnection, which sniffs for the HTTP/2 preface. stop() then works on a common ServedConnection interface, so it does not need to know which protocol a connection ended up with.

In this file the work is just following the rename. start_receiver calls ReceiverServer::start, and stop_receiver returns a shared_ptr<ReceiverServer>, matching RunningReceiver::server_task in the header. Keeping the whole server behind one type means callers that wait_closed on the returned server need no other change. Tests should check three things. A plain HTTP/1.1 request still gets its answer, including when its first bytes arrive in separate reads. A preface-led connection is routed to HTTP/2. stop() closes connections that are still sniffing as well as fully established ones.